While the main window is hidden in the tray with an action armed, the program still wakes up every second just to compare the clock with the scheduled time. That is wasted work for a program that sits in the background all day. It should wake only about once a minute while hidden, and still fire through every second of the scheduled minute exactly as it does now. Setting the wall clock or resuming from suspend into the scheduled minute must still fire promptly. A jump past that minute must still catch nothing up. The shown window keeps its per-second clock.

Today the trigger check in `Timer1` seems to run every second whether or not the window is visible. That is probably why the clock-jump and suspend tests get away with setting the fake clock and then calling `host.advanceSeconds(1)`: the next per-second tick sees the new time and fires. If the hidden check only wakes once a minute, that shortcut no longer works. After a jump to 07:30:40 or a resume at 07:30:58, the next minute tick could land after the firing minute has ended, and the action would be lost.

So the change has two parts. First, while hidden and armed, the check should run on whole-minute boundaries. Inside the firing minute it should run every second, because a firing minute is expected to produce one power request per second, 60 in all. After that minute it goes back to minute ticks. When shown, the window needs its per-second clock, so `Timer2` runs and the check ticks every second. Second, the real hosts get a system notice when the wall clock is set or a suspend ends. On that notice every timer should tick at once and then wait afresh from the new time. I'd rather use that notice than keep a one-second poll as a safety net, because the poll is exactly the cost I want to remove. A minute interval also fits the existing alignment in `nextTickDelay`, which already schedules whole-second timers just after the second. It can treat whole-minute intervals the same way and fall back to second alignment for intervals that aren't whole minutes.

The test host needs a `clockChanged()` that mirrors that notice. The `until` helper in the trigger tests has to call it after moving the clock forward, and so does the matching helper in the warning tests. The jump and suspend test should use `clockChanged()` in place of the one-second advance. Its jump past the minute should also go through `clockChanged()`, so that the "nothing is caught up" check is tested under the same conditions as a real clock change.

A new test should pin down the wake-up counts. From 07:00:00 to 07:29:59, hidden and armed, there should be 29 ticks, `Timer2` should be off, and there should be no requests. Reaching 07:30:00 gives the first request, and a further 60 seconds brings the total to 60. An hour after that gives 60 ticks and no new requests. After a left double-click on the tray icon shows the window, 10 seconds should give 10 ticks.